The chart companion's precise calculation offers no choice of convention. The ayanamsa, lunar node and year length of the periods cannot be chosen. Its export does not record how the reading was made. There is also no way to see how one birth's reading differs under another calculation. I want users to be able to:

- pick these with `--ayanamsa`, `--node` and `--year-days`, including a user-defined ayanamsa;
- have the precise export end with a line naming the calculation used;
- add `--compare CALC` to append a comparison against a second calculation.

Wrong or misplaced choices should be refused with clear usage messages.

Today the precise export is treated as 41 lines, the same as the classic one. `PreciseIndiaRunsThePublishedPeriods` therefore expects 41 + 90 lines and looks for the first period at index 41. Once the precise export gains a closing "Calculation: …" line, it has 42 lines. That test has to shift to 42 + 90, with the Saturn and Moon periods one line later. The classic export stays at 41 lines.

The new options belong to the precise calculation alone, so the usage errors need pinning first. Each of the following must exit with status 2, print the exact message plus the "Try 'quillmere-chart --help'." hint, and write nothing to standard output:
- `--ayanamsa`, `--node` or `--year-days` given without `--precise`;
- an unknown name, which should list the known ones.

The user ayanamsa takes the form user:DEG:MIN:SEC@YYYY-MM-DD and has its own edge cases:
- only two numbers (user:23:51@…) is rejected;
- minutes or seconds of 60 are rejected;
- an impossible date like 2001-02-29 is rejected;
- a year before 1800 is rejected.

For `--compare`, these are all refused:
- "Precise" with a capital;
- a trailing comma;
- an unknown key such as era;
- a bad ayanamsa;
- node= with classic.

Cases that need the precise build are skipped when it is absent. Those are cases with `--precise`, or whose last argument starts with "precise".

For the conventions reaching the reading, I do not want to hardcode positions. Instead I compare the companion's whole output byte for byte against what the library gives: `ChartExportText` of `ComputeReading` under the same `CalculationChoice`, followed by `PeriodLines` of `ReadingPeriods`. That checks the option parsing rather than re-testing the astronomy. The test rebuilds the choice by folding each option into a key with `CalculationKey` and reading it back with `ReadCalculationKey`. This also pins the round trip, so a choice written as a key reads back equal. It covers both the "--ayanamsa=fagan-bradley" form and the separated form. The 42nd line must match `CalculationWords`, and also a literal sentence per case, so the wording is fixed. Examples are "sidereal years of 365.256363 days" and the user ayanamsa shown as 22° 5' 7.25" on 1900-02-28. To make sure no option is silently ignored, I check that the text from "Planetary Position" onward differs between every pair of cases.

For `--compare`, the output is the classic export, then the twelve chart lines, then the comparison starting at "A: ". That comparison must equal `ComparisonLines(CompareReadings(classic, raman, now))`. `now` is taken in minutes since the epoch, probably because the comparison reports current periods. If it depends on the moment, a run that straddles a boundary could differ, so I take `now` right after the run and keep that risk in mind.

At the pole the precise reading is refused. The classic reading still stands, so its 41 lines plus 12 chart lines are written. The run then exits 1 with "--date: --compare: " and the precise-ascendant message.

Beyond the tests, the help text must mention the new options and the "BODY A B DIFF" comparison header, and the help test should check for them. The companion's parser and the compare tool share the key format. The benchmarks gain per-convention and comparison runs, which need a look so that they stay in step.